With a strong signal, the deep search reports a weaker false-alarm figure the longer the recording: an hour can come out less significant than half an hour. The cause is the per-chip-phase calibration, whose fitted law, meant to capture structure in the band that the noise model misses, is widened by the pattern's own sidelobes. Those sidelobes grow with the peak. A stronger or longer signal must never come out less significant, and the calibration should still guard against real unmodelled structure when no strong signal is present.

Today `BestTiming` goes through each chip phase and finds the largest sum at that phase. It scores it against the noise model with `LogGammaSurvival(groups, sum[at])`, then scores it again against a Gamma law that `FitPhase` fits to the trimmed moments of every sum at the same phase, and keeps the less significant of the two. `FitPhase` takes every timing at the phase without distinction, drops the top `kTrimmedTop`, and gives up below `kFewestCalibrating` values. This protects against a band that holds something the model misses. But timings a whole number of chips from the peak are not noise. They carry the pattern's own periodic autocorrelation. emesig repeats its code in every bit, so lags of one or a few bits keep up to a fifth of the power, and there are about 53 lags at 1 % or more. That is more than any fixed trim can absorb, and because these sums scale with the peak, the fitted law widens along with it until the peak no longer stands out.

Trimming more, or trimming in proportion to the peak, is the obvious alternative, but it is blind. It would cut genuine outliers on noise as well, and it still would not know which timings are contaminated. Dropping the fit altogether would lose its purpose. The pattern itself says exactly where its sidelobes fall and how large they are, so I use that. The pattern gets a method returning the squared, normalised periodic autocorrelation at each whole-chip lag. The plan computes it once and hands it through the accumulator settings as `chipLagPower`. `BestTiming` passes it, together with the phase's best timing, `groups`, and the excess `max(0, sum[at] - groups)`, into `FitPhase`.

Inside `FitPhase`, each timing's lag from the best is `((t + size - at) / phases) % chips`. Since `at` lies on the same phase, the division is exact. A timing is dropped if its own lag, or either neighbouring lag, holds at least `kSidelobeLeftOut` of the power. I include the neighbours because the true peak can sit anywhere within a quarter chip of its sampled timing, so a large sidelobe bleeds into adjacent timings. Smaller sidelobes, which average around 0.0008, are kept but corrected. Their expected power (`share * excess`) is subtracted, and the deviation from `groups` is scaled by `sqrt(groups / (groups + 2*sidelobe))`. A sidelobe adds roughly twice its power to the variance, where noise alone has variance `groups`.

For edge cases: if the lag table is empty or its length does not equal `sum.size() / phases`, nothing changes and every timing is taken as before, so callers that know no pattern keep their current behaviour. On pure noise the excess is small, the corrections are negligible, and the 1 % exclusion only removes a few dozen timings out of many. Exclusion can still push a short period below `kFewestCalibrating`. In that case the fit is unfitted and the noise-model figure stands, which is what I want for a strong signal. Subtracting the sidelobe can make a value drop below `groups`; that is fine for a moments fit.

This does not touch the separate problem of decoys picking up emesig's energy at their own timings. That is handled elsewhere by removing emesig's pattern before the decoy search. The only wiring needed here is the new settings field, the pattern method, and the plan member feeding `AccumulatorFor`.

The test should inject the pattern at a known timing over several coherently added periods, at increasing amplitudes. For each amplitude it should check three things: the timing is recovered; `best.logP` equals the noise model's own `LogGammaSurvival(best.groups, best.sum)`, meaning no sidelobe widened a fitted law; and `logP` strictly decreases as the amplitude rises. The existing test that the false-alarm figure is honest on noise must keep passing.